The editor dialog and the INI store each have their own code for cutting a UTF-8 text to the 254 bytes the store hands back. Both carry the same limit, and nothing ties the two together. If one drifts, the text typed into the editor stops matching what loads again.

The error texts shown to the user are also written out at each call site, and some are duplicated. The snooze helper shows its own dialogs too.

There should be one place for the stored-value cut and one place for the user-facing messages, so they stay consistent across the dialogs.

Today storableLength in the editor dialog calls editor::utf8PrefixLength with editor::maxStoredBytes, which is 254. It uses the result to decide how much of the box's text survives a save. The store's IniDocument::read has its own static cutUtf8 and a separate maxValueBytes, also 254. Both back off over continuation bytes to avoid splitting a character. The risk is that the two limits or the two algorithms drift apart. Then the editor would allow text the store would trim differently.

I want a single inline cutUtf8 in the platform text header, next to the trims, with maxStoredBytes as its default. The store's version is the better of the two because it is explicit about bytes that are not UTF-8: when no lead byte is found within three steps back, it cuts at the count. I move that version over unchanged and delete utf8PrefixLength and its constant from the editor header. I also drop the static from IniDocument, along with the helper predicates in the store. storableLength then just takes the size of the returned view. I keep its rest as is: if nothing was cut it returns the QString length, and otherwise it re-decodes the prefix.

The dialog's literal error strings move to a shared messages header: noMoreAlarms (used twice, in openNew and writeAlarm), invalidTime, noMemo, noDay and alarmNotSaved. The same pass touches Form1's notSaved constant and the snooze strings. storeDefaultSnooze stops taking a Dialogs and returns a result enum that the caller maps to messages, so the scheduler no longer depends on UI.

Edge cases for a test of cutUtf8: a value of exactly 254 bytes is left whole. A multi-byte character straddling byte 254 is dropped entirely rather than split. A run of continuation bytes with no lead byte, such as Latin-1 or a broken file, is cut at exactly 254. For the dialog, storableLength should match what a store read returns for the same text, and the message texts should stay as the users saw them.